The packet connection class hands its whole mutable packet manager to anyone who asks, only so that tests can push raw bytes, flush a pending bundle, read byte counts or shrink the outgoing queue. Tests then reach into framer flags and output limits directly. I want the connection itself to offer just those few test operations, with read-only access for everything else, so that the layer's internals stay out of callers' hands.

Right now the class has two ways in: packet_manager() returns a const reference, and packet_layer() returns the mutable zorv_socket_packet_manager. The mutable path is used for a small set of things. The test server's write_raw flushes the bundle and then calls write_raw on the layer. The store-failure test clears FRAMER_FLAG_BUNDLE and sets an output limit of one. The login test calls flush_bundle and output_bytes. I will replace packet_layer() with narrow forwarders: received_bytes, output_bytes, flush_bundle, write_raw and limit_output. write_raw should flush the pending bundle itself first, because each caller currently has to remember that step to keep the wire order correct. limit_output will both switch off bundling and set the chunk limit, so that each packet really occupies its own frame when the queue is counted.

Read-only queries such as bundled_count and event_receiver move over to packet_manager(). Every caller of packet_layer() has to change. In the shown callers the entry's connection is also being reached through a connection() accessor in the same round. Tests should confirm three things: raw bytes still arrive after earlier bundled packets, a one-chunk limit still refuses the second 3000-byte incompressible packet, and the compressed size is still readable after a flush.